The hexadecimal view slows down when a module sends data steadily, because formatting each received byte as hex text costs more than it should. IntToHexStr should give exactly the same strings as now, with the same padding and truncation to the requested number of digits, but with less work on each call.

IntToHexStr builds its text by inserting each hex nibble at the front of a growing std::u16string. That means repeated shifting and possible reallocation for every digit. The hex view calls it for every received byte, so this work adds up. The padded case then builds one more temporary string and concatenates it. A 16-bit value has at most four nibbles, so I fill a fixed std::array of four char16_t from the back and keep a count. A u16string_view over the filled tail then serves for each of the three returns, and only the result string is allocated. Reserving and reversing would also work, but it still allocates while building.

The results must not change. Zero still loops once and gives "0", because the do-while stays. Negative values are still cast to uint16_t first, so -1 gives "FFFF". Digits of 0 returns the bare text. Padding with u'0' happens when digits exceeds count. Otherwise the last digits characters are kept. A test should pin down 0, 0xF, 0xFF, -1, and Digits below, equal to and above the natural length.